Frequency weights may now reach 2^31 - 1 per record, so weighted totals can pass 2^31. The split F test and the split's total sum of squares must stay exact at that scale. Today, single-precision or 32-bit totals round once weight passes 2^24. The F test's denominator degrees of freedom (N - 2) can come out as the rounded 9120000000 instead of 9119999998. A near-constant Y over 2^24 + 3 weight can give an SST near 2 instead of just under 1. Split statistics on heavily weighted data must match R's pf.

The split tests in this file check `split_f_test` on small `SplitSums` cases: a worked example giving F = 9, P = 0.0240082, plus the degenerate cases. Those cases are two observations, an empty side, sides without spread, and a constant Y. None of them carries weight large enough to expose rounding. The frequency reader is moving to accept whole counts up to 2147483647, with totals such as 3196904134 held in 64 bits. So the split sums can now see side counts like 4559999999 and 4560000001. A float holds integers exactly only up to 2^24. An `int` overflows past 2^31. Either way N - 2 drifts, and so does the SST built from weighted sums and sums of squares. If any of the count, sum or degrees-of-freedom fields are still single precision or 32-bit, they probably need widening to 64-bit integers or doubles. The F and P arithmetic should run in double, and `SplitFTest::df2` should be a whole 64-bit count.

I want to widen the types and not rescale the weights. Rescaling would change the F statistic's degrees of freedom, and the point is to agree with R. `finish_split` also builds the SST from `SplitSlots`, so its accumulation must be double for the same reason. The per-slot counts have to hold 16777218 exactly, and the sums must not be narrowed on the way.

The test should pin three things. First, a case with sides 4559999999 and 4560000001, each summing to w/2 with w = 2e9, and an SST of w + 4w/9119999998. Its F should be 4 and its P 0.0455003, which is R's pf(4, 1, 9119999998, lower.tail = FALSE). Second, `df2` should equal 9119999998 exactly, since a float would round it to 9120000000. Third, `finish_split` on a first slot of count and sums 16777218 and a second slot of count 1 should give SST (2^24 + 2) / (2^24 + 3) within 1e-9. The existing cases should keep their values unchanged.